The in-app browser's toolbar shows a system "Done" button. Closing only works if the presenting delegate dismisses the screen, and the network activity indicator can stay on. It should show a localized "Close" button that turns the indicator off and dismisses the browser by itself.

Right now loadView builds the toolbar with a system Done item. Its handler locks a weak pointer to the controller and calls dismissContactModalView on the delegate, if one is set. The browser therefore depends on its presenter to close it. With no delegate, or a delegate that is already gone, the button does nothing. It also never touches the network activity indicator. Since the full browser will load pages and turn that indicator on, leaving it on after close is a bug waiting to happen.

I'll replace the item with a titled, bordered button using L("Close"). Its handler switches the indicator off through Application::shared() and calls dismissModalViewControllerAnimated(true) on the controller itself. That needs the Application include. I keep the weak capture so the toolbar never holds the controller alive. The header comment should say "Close" now, not "Done". A test should press the button and check that the indicator is off and the modal is dismissed, whether or not a delegate is set.